The frei0r anaglyph mixer needs to compose each frame exactly as loomhost composes a stereo video frame, so its 8-bit output matches loomhost anaglyph --bits 8 bit for bit. Today loomhost's per-frame composition is private to the anaglyph command, so the mixer cannot share it and may drift.

The anaglyph command has a file-local VideoComposition that takes the settings and a filter reference. For the grey method without a matrix it goes through ComposeWithFilter, which keeps packed frames packed, and then fills the glasses primaries when greyForGlasses is set. For the colour methods it unpacks both views and calls stereo::ComposePair with a null filter, creating a progress window lazily on the composing thread. It also hard-wires &InterruptFlag() as the abort flag. I want to move it beside ComposeWithFilter in the video header as AnaglyphFrameComposition so that the frei0r mixer can call it too.

The mixer has its own abort flag, so abort becomes a parameter. The filter becomes a pointer: the colour methods do not need a grey filter. If the grey method arrives without a filter, it falls through to ComposePair, and the pointer is passed to ComposePair rather than null. The anaglyph command then calls it with filter.get() and &InterruptFlag().

The header needs compose_pair.h for AnaglyphSettings. A test should feed random frames to the mixer and check that its output equals the core's 16-bit composition narrowed to 8 bits.